When an upgrade is interrupted, the message at the terminal about what was left on the device depends only on the last pass that ran. If the stop comes just as the firmware's pass starts, the kernel's pass has already erased the flash. The tool then reports that nothing was sent, or that the device still holds its firmware. In fact the device is blank. The report should describe everything both passes did to the device, so the operator is told to flash again.

Right now upgradeFirmwareClicked assigns lastPass_ straight from dialogue_.runPass twice: once for the kernel buffer and once for the first kImageSize bytes of the firmware image. The second assignment throws away the kernel pass's sent and erased flags. interruptedState in the command-line tool reads pass.sent and pass.erased from lastPass() alone. So a stop at the very start of the firmware pass can report "nothing was sent" or "stopped before the erase", even though the kernel pass erased the flash. I'll route both calls through a small private runPass helper. It stores lastPass_ as before and ORs sent and erased into two members that cover the whole upgrade, anythingSent_ and deviceErased_. Both are reset at the start of each upgrade, next to lastPassWasFirmware_. I'm keeping lastPass_ as the per-pass result because the partly-programmed message still needs recordsDone from the firmware pass.

interruptedState then checks the accumulated flags for the first two branches. The "erased, no firmware" branch has to fire both when the kernel pass was the last one and when the firmware pass was last but had not erased yet, so its condition becomes !lastPassWasFirmware() || !pass.erased. The existing stop-during-kernel test should also assert anythingSent true and deviceErased false. A new case stops when the second kernel-sized progress starts at zero. It should see Interrupted, lastPassWasFirmware true, lastPass().erased false, deviceErased true, and three erases counted by the boot monitor.